Re-preparing an agent's visuals also runs on horses, and a horse shares its rider's troop. The horse should come out of that exactly as it went in, wearing nothing of the rider's troop and keeping its own look. The dressing call also takes a mission argument it never uses.

Today `prepare_agent_visuals` skips `equip_from_troop` for a horse, but nothing else. It still calls `rebuild_agent_visuals`, resets `wielded_slots` and calls `update_wielded_items`. Because a horse's `a.troop` resolves to its rider's troop, `rebuild_agent_visuals` finds a troop and a skeleton. It then clears the horse's attachments and runs `dress_agent` on it with the troop's skin. That puts a man's face, hair and clothes onto a horse skeleton. Guarding each step separately is fragile. I'd rather return at the very top of the function for a horse, so none of it runs, and note in the header that a horse is left as it is. Horses are dressed in `create_entity` anyway, through their own horse item.

While I'm here, `dress_agent` takes a `mission&` that it probably doesn't need, so I'll drop it. Its two callers change with it: `rebuild_agent_visuals` and `create_entity`. A test should call `prepare_agent_visuals` on a horse and check that its attachments, `item_bones` and `wielded_slots` are unchanged. A human agent should still be equipped and dressed.